Several tests check that pressing a window's close box while it is still busy (refilling a list, laying out report pages, selecting recipients) closes it only after the work finishes. Each test copies the same dozen lines of flag bookkeeping and close-event posting. We want that check written once and shared, so the tests stay short and consistent.

Right now each test does the same thing by hand. It wires QObject::destroyed to a lambda that records whether the window died while a "busy" flag was set. It then calls actWhileRunning with the work, a readiness predicate, and an action that posts a QCloseEvent to the window's windowHandle(). Last, it asserts that the event got through and that the window did not go mid-work. The window, the work and the predicate differ between tests. The failure messages differ too, for example "the refill let no events through". I plan to fold this into one helper in the shared test support, probably next to actWhileRunning in support/userduring.h. It takes the widget, the work and the predicate, and returns a single pass/fail.

The helper has to keep both conditions: that events were delivered at all, and that the destroyed signal did not fire while the work was running. The follow-up checks that the window still exists (ASSERT_TRUE(w)) and is hidden stay in each test. Returning a plain bool loses the specific failure text. Returning a testing::AssertionResult would keep it, so I'll probably do that. With the helper in place, the QCloseEvent and QCoreApplication includes can go from the test files. The existing tests cover the behaviour, so no new test is needed.